Parameter-case files are going to be run instead of ending the run with a message. Each case starts again from the loaded state, and the state file brings back the node statuses and temperatures. A set-point heater has to take over its node again at the first pass of each case: it must put the node back to boundary status at the set-point temperature and raise the steady-state status flag, even when the run before ended partway through a step. The heater definitions themselves must carry over from case to case. Without this, later cases would run with the heater's node left unheld.

Within one run, the set-point heater already behaves correctly. The existing test shows that at the first VARIABLES1 pass of a steady solution it holds node 5: the status becomes 'B', T(5) goes to 20, stat_getstatst() goes from 0 to 1, and no time is accounted. What parameter cases add is a restore between passes. The restore sets the node's status back to what was loaded ('D' in my scenario) and sets the temperature back to its loaded value. The heater module probably keeps some memory that it has already switched its node. If so, it would not redo the switch after the restore, and the node would float for the rest of the case. A run that ended within a step is exactly the situation in which that memory would go stale.

I want an explicit per-case reset in the heater module, htr_case_reset, which the case loop calls after the restore. It should clear only this per-run switching memory and keep the definitions. The alternative is to redefine the heaters for every case. That would make the case loop repeat the definition work and could double-count or lose definitions. The check that htr_heater_count() is still 1 after the reset pins down that definitions persist. Where else the case loop has to call the reset still needs a look, and so do any other per-run fields in the heater state that the reset should clear.

For the test, I will move the set-point definition into a small helper, set_point_heater, so the old test and the new one share it. The new test does the following: define the heater, run one pass, and assert that the status is 'B'. It then imitates the restore by writing 'D' into gar_thermalnodestatuses(5), setting T(5) to 3, and clearing the status flag. Next it resets the heater and runs the pass again. It expects status 'B', T(5) equal to 20, the flag at 1, one heater, and no messages.